The logger always starts at the info level, and only code that calls setMinimumLevel can change that. To see debug output, or to quiet a program down to warnings, someone has to edit and rebuild it. Running a program with VELTOUI_LOG_LEVEL set should choose the starting minimum level. The value is a level name from "debug" to "error", in any letter case, or its number from 0 to 4. If the variable is unset or empty, the level stays at info. A value that names no level must not be silently ignored: it should produce a warning and change nothing.

Today the minimum level lives in SLoggerState, whose myMinLevel starts at LogLevelInfo. Nothing outside setMinimumLevel writes it. logV, setMinimumLevel and getMinimumLevel all go through loggerState(), a function-local static. I need a parser that turns text into a level, and a function that applies the variable. The parser accepts a case-insensitive name (strcasecmp against a name table indexed by level) or a single digit followed by the end of the string. It writes rLevel only on success. The apply function reads VELTOUI_LOG_LEVEL with getenv and returns early when the variable is null or empty. Both go public on Logger so that tests can call them, and the header comment should describe the variable.

The awkward part is when to read the variable. Doing it in loggerState's initialiser looks natural, but a bad value has to be reported through Logger::log. That call would come back into loggerState() while its static is still being initialised. Instead, I read it lazily on first use. An atomic flag is exchanged to true before setMinimumLevelFromEnvironment runs. The warning path calls log and getMinimumLevel, and both reach ensureLevelFromEnvironment again, but they find the flag already set and go straight on. setMinimumLevel also calls ensure first. That way a program that sets a level explicitly at startup is not overridden later when the environment is read: the variable sets the starting level, and setMinimumLevel still wins afterwards.

On edge cases, "5" is out of range, and "warn" and "errors" are not exact names. "3 " fails because the digit must be followed by the string's end. The empty string is refused by the parser and skipped before parsing by the apply function. The warning text quotes the variable and its value and gives the level that stays, using levelName. It is logged at warning, so at the default info level it gets through. The name table assumes LogLevelDebug through LogLevelError are 0 to 4, matching the digits. strings.h is needed for strcasecmp.

Tests should pin down the parser's table: names in mixed case, "0" and "4", and the refusals above, with rLevel left at its sentinel on each refusal, plus nullptr. A second test sets the variable to "warning" and checks the level. Then, under a Capture, it sets "loud" and checks that the level stays at what was set, that exactly one line at warning or above appears, and that it contains VELTOUI_LOG_LEVEL="loud". Finally it unsets the variable and checks that a program-set level survives. The test should restore the previous level at the end.